On the Data tab, exporting the grid before the first Filter hangs the application, because fetching "all rows" never ends. Also, clicking a column header should always sort ascending first, not continue the order of the column sorted before. Both are basic usability bugs that new users hit.

At the moment, canFetchMore in DataGridModel only checks that the parent is invalid and then defers to m_data.canFetchMore(). A query model that has never been given a query still answers yes there, yet fetchMore adds no rows. Any loop of the form "while canFetchMore, fetchMore" therefore spins forever. The export path runs such a loop, and so does the new test helper that collects ids. The cure is to also require m_data.query().isActive(). An inactive query has nothing to fetch, so the answer is simply false. That needs QSqlQuery included. I prefer guarding here over guarding each caller, because every loop over the model gets the fix.

For sorting, headerData now answers Qt::InitialSortOrderRole on horizontal sections with Qt::AscendingOrder. The header view then starts a new column ascending. Tests should pin two things: exporting or draining an unfiltered grid terminates with zero rows, and one header click on a fresh column sorts its values ascending even after another column was sorted descending.